The desk sometimes refuses an order at the very volume its own maximum-volume query (6044) just offered. This happens for held combinations and for margin frozen at the margin price. The desk should accept the largest volume it offers, so callers can trust the quoted maximum.

Right now CheckOrder does more than check the fields. It calls CheckClose, which compares against ClosableVolume, and for opens it compares OpenCost against ComputeFunds to decide kNoMoney. That is a second reckoning of funds alongside the venue's ledger, and it disagrees with the venue. The venue margins a held combination on its larger leg only and freezes margin at the margin price. The maximum volume probably comes from the venue, so the desk's own check can refuse what was offered.

I will remove the desk's position and funds checks and let the venue refuse over-closes and shortfalls with its own ledger. Order patches also rely on the venue to check the positions they close. Once CheckOrder no longer uses ComputeFunds, VenueFunds is just a field-by-field copy from venue::Funds. LiveFigures can read FundsOf directly, so VenueFunds goes, along with its declaration and the AccountMath includes. I still need to confirm that the venue returns kOverClose and kOverCloseToday the way the desk did. The new test asks 6044 for the maximum for several accounts and instruments, including a combination holder, places an order at that volume at the opposite quote, and expects it to be accepted.